The OpenAI settings page holds one API key, and it is used for whatever OpenAI-compatible address is typed in the address field. Someone who points the app at a local or third-party server therefore sends their OpenAI key there without choosing to, and has to overwrite it to use a different server's key. Each address should keep a key of its own: changing the address should make the key field show the key stored for that address (empty if none), and clearing the address should bring the OpenAI key back. Nothing already saved should be lost.

Today `loadKeys` fills both key fields from the keeper under fixed names: "Key" for OpenAI and "ReplicateKey" for Replicate. `settingsKey` does the mapping. The address field writes "OpenAIAddress" to settings on every `textEdited`, and `openAiAddress()` returns whatever is in the field at that moment. The OpenAI key name never depends on the address, so one key follows every server. That is the cause.

I want the OpenAI key's storage name to come from the address. The address helpers probably already know how to produce it, through `ServiceAddresses::openAiKeyName` applied to the normalised address from `ServiceAddresses::openAi`. The expectation is that it returns "Key" for the default server, so existing keys keep working, and "Key <origin>" for any other server. With that, `settingsKey` can no longer be a free function. I will replace it with a member `keyName(service)` that returns the current OpenAI name, and "ReplicateKey" as before. The `textEdited` handler in `connectPages` and `setServiceKey` must ask for the name at the moment they run, not capture it once when the connection is made, because the name changes as the address changes.

Taking the address on every keystroke would now be wrong. Each intermediate string would swap the key field, and a half-typed URL would leave pending key edits under junk names. So I will commit the address on `editingFinished` only, meaning when the field is left or Enter is pressed. I will keep `m_committedAddress`, and `openAiAddress()` will return that instead of the live text. A request started while the user is still typing then uses the last committed address, which matches the key being shown. `commitAddress` writes the setting and compares the new key name with the current one. Only when the name differs does it call `m_keeper->storePending()`. That files any unsaved edit under the old name before switching. It then loads the new name into the field.

There are a few edge cases. At startup `m_openAiKeyName` is empty, so the early return must not trigger even if the address matches. I handle this by requiring a non-empty name before skipping. The OpenAI key is then loaded from `setUpAddress` rather than `loadKeys`, so `loadKeys` handles only Replicate. That relies on the keeper existing before `setUpAddress` runs, and the call order needs a look. An address that changes in text but normalises to the same origin should still be written to settings without reloading the key. Clearing the field should return to "Key".

The test should start with "Key" holding an OpenAI key and check that the field shows it. It should type a local address and check that the key is unchanged until Enter, then empty after it. It should then type a new key and confirm it lands under "Key http://127.0.0.1:8880" while "Key" is untouched. Finally, clearing the address should bring the original key back and leave the saved address empty.